When a date is read against several year styles and one style's year is leap while another's is not, days after 24 February and days counted back from a month's end land a day apart. The warning should name the differing day for each such style.

Right now CountInto computes d.day from the reading and, when d.year is set, checks it is a calendar day in the reckoning. Then it calls Check. Nothing computes what the same reading gives under the other styles in d.otherStyles. So even when a style's year is leap and this one is not, the warning cannot say which day that style would land on. The existing comment already notes that a leap year moves the days after the 24th of February. The same shift applies to days counted back from a month's end, because the month's length changes.

For each of the first stylesDiffering entries, I take the style's year shape via ShapeOf and resolve the date with DayIn. When the reading counts back (fromMonthEnd), I recompute the day from MonthLength under that shape. I store the result in other.day only if it exists and differs from d.day. This must run before Check so the warning can use it. The message code that names the day probably still needs updating.

Tests should cover a late-February date across a leap/non-leap style pair, and a count-back reading in February, where the day differs. They should also cover a January date, where other.day stays unset.